The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short loop bodies are wrapped in some places and not others. Switch cases cram the label and the return onto one line. Include lists are out of alphabetical order, and trailing comments are padded unevenly.

I want the whole tree in one uniform style that a formatter can apply and check. That keeps future reviews about content rather than whitespace. Behaviour must not change at all.

The code today mixes several hand-kept styles. In the thumbnail browser tests, some for-loops over initializer lists run to roughly 120 characters on one line. Others put a one-statement body on its own line even when the loop would fit on one. `protected:`, `public:` and `private:` sit at column zero in `SelectionTest` and `HoldFirst`. In `SortKeyOfCommand`, each `case` puts its label and `return` on one line. `BrowserMenu::Find` is a one-line out-of-class definition. The main-frame test includes its project headers and Qt headers in no particular order, and the `cmd` constants carry trailing comments padded by hand. None of this is wrong, but nothing enforces any of it, so every edit drifts a little further.

The cause is simply that no formatter has been run over the tree. I'll settle on a single rule set and apply it everywhere in one pass, so later changes show only real edits. These are the rules the existing code suggests:
- a column limit of about 100, which is where most lines already stop;
- access specifiers indented two spaces inside the class body;
- short loops joined onto one line when they fit;
- case labels and their statements on separate lines;
- short functions kept on one line only when defined inside the class, which is why `CentreOf` can stay as it is but `BrowserMenu::Find` opens into a block;
- sorted includes;
- trailing comments aligned with minimal padding.

I could instead fix only the worst lines by hand. That would leave the style undefined and the drift would return. A mechanical pass that can be rerun and checked is the better choice, even though it touches many files at once. I'll keep this pass purely about whitespace and ordering, with no renames or logic edits mixed in, so it is easy to review as behaviour-neutral.

A few spots need a careful look after the formatter runs:
- **Wrapped strings.** Splitting the long `QStringLiteral` in `BatchList::DuplicateQuestion` across two adjacent literals must leave the text byte-for-byte identical, including the existing "Do you want have" wording. Adjacent string literals concatenate, so the `.arg(path)` result should be unchanged, but I'll verify that the split doesn't land inside the `%1` placeholder.
- **Include order.** Sorting the main-frame test's includes moves `test_environment.h` and the `document/` and `settings/` headers ahead of `ui/`. If any header quietly relied on an earlier include, the build will expose it, and that header should then include what it needs itself.
- **Broken expressions.** Expressions such as the `cache =` assignment and the `EXPECT_TRUE(...) << message` chains are only rebroken. I'll still read them to confirm that no operator binding or stream target changed.

Every other file the formatter touches goes through the same pass. Those are the browser menu source and header, the batch list, and the frame tests shown here, and probably other sources in the tree too. The rule set itself needs to live in the repository so that editors and any CI check use the same settings. It also makes sense to confirm the generated or third-party code is excluded from the pass.

No new test is needed, because nothing observable changes. What must hold is that the full suite builds and passes exactly as before. In particular, the browser listing, sort-key, layout, selection and scrolling-name tests should produce the same expectations. The most useful guard going forward is a format check that fails when a file deviates from the rule set, so the tree stays consistent without anyone policing whitespace by hand.